Discovery does not read the metadata of end-to-end encrypted folders. Their entries are listed under the mangled names the server stores, not their real names. A folder synced earlier then goes wrong: its journal entries look deleted on the server, and its local files look new. Discovery should read each encrypted folder's metadata and show entries under their clear names. If the metadata cannot be read, or names an entry that is not a usable file name, that one folder should be left out of the run with a clear error. Guessing would damage the user's data.

Right now `fetchE2eMetadata` never asks the server for anything. It calls `metadataError(_localFileId, 0)` at once. That logs a warning and emits `finished(_results)`, so every entry keeps the name the server lists. For an encrypted folder that name is the mangled one. Matched against the journal and the local tree, the real names vanish from the server side, and the local files show up as new. Passing the names through as they are is the actual cause of the damage. So staying on that path when the metadata is unavailable is not acceptable either.

I'll start a `GetMetadataApiJob` for `_localFileId` and connect its `jsonReceived` and `error` signals. In the receive slot I need the top-level encrypted folder for `_listedPath`. If the listed path is one of `_topLevelEncryptedFolders`, it is a root and the path stays "/". If it lies under one of them plus a slash, that one is used. The folder type follows from the same set: Root or Nested. The remote path is converted to sync-root-relative for the `RootEncryptedFolderInfo`, with no keys set. For a nested folder, FolderMetadata then fetches the top folder's keys before it reads. Version 2.0 and 2.1 metadata without an initial signature is refused, and the client status is reported as an E2EE error. Since the read may be asynchronous, I wait for `setupComplete`, check `isValid()`, and only then apply. One thing still needs a look: on the non-nested path, `initMetadata` runs inside the constructor, so I must confirm `setupComplete` is not emitted before my connect.

Applying the metadata records four things: whether a file drop is present, whether the metadata needs an upgrade, the required status from the server's encryption API version, and the folder's encryption status. The status is only overwritten when it is not NotEncrypted. Then I build a map from encrypted name to clear name. Each clear name becomes a local path segment. Any name failing `FolderMetadata::isOriginalFilenameValid`, and any clear name used twice, rejects the whole folder. I could drop just the bad entries instead. But a partly mapped folder would bring back exactly the journal mismatch I am trying to avoid. Entries with a mapping are marked `e2eEncrypted`, get `e2eMangledName` set to the listed path without its leading slash, a slash, and the server name, and take the clear name. Entries without a mapping stay as they are.

On a metadata error, one case is benign: a 404 with an empty listing. That is a folder flagged encrypted before any metadata was stored, and its empty result is emitted as before. Every other failure goes to a shared `failMetadata`. It sets `_metadataFailed`, emits an `HttpError` with code 0 and the given message, and deletes the job. I will not fail the whole sync over this. A public `folderMetadataFailed()` lets the directory job leave out only this folder. The caller still needs a look to make sure it uses that accessor and does not treat the error as a general listing failure. If the receive slot's sender is not a `GetMetadataApiJob`, that also fails with a setup error.

Other code has to follow. Once discovery can see into encrypted folders, new subfolders there need creating too. So remote mkdir should write the encrypted name into the parent's metadata under the parent's lock, and FolderMetadata has to fetch the root's keys for nested folders.

Tests should pin down several cases:
- clear names replace mangled ones, and `e2eMangledName` carries the listed-path prefix;
- unmapped entries are untouched;
- a duplicate clear name, or one containing a slash, fails only that folder;
- a 404 with no entries succeeds, while a 404 with entries, or any other error code, fails;
- v2 metadata with an empty signature fails;
- a nested folder reads correctly after its root keys are fetched.